On FAT and exFAT, writing a file whose name is near 255 characters fails. The reason is that these filesystems report a name limit of 1530 bytes, and the write trusts that figure when it builds its temporary name. Writes should succeed for names up to the real 255-character limit. The test should also cover a folder that reports an inflated limit like this.

Right now temporaryPrefix asks pathconf for _PC_NAME_MAX and falls back to 255 only when the answer is zero or negative. The kernel's FAT and exFAT report 1530, which is 255 characters of up to six bytes each. So with a 250-byte name, name.size() + 12 stays under the reported limit and the code picks "." + name + ".tmp-". That temporary name is longer than 255 characters, and the filesystem refuses it. The fix in that code is to treat any answer above 255 as 255 as well. The hashed prefix then takes over for long names. I'm capping the value rather than checking for particular filesystems, because no filesystem the write targets takes names over 255 anyway.

Testing this needs a FAT mount, which I don't have, so I'll fake the report instead. The test-support library that already intercepts renameat2, unlink and others gets a pathconf override. It returns a set _PC_NAME_MAX while a scoped ReportedNameMax object is alive and passes every other call through to the real one. The existing WriteTakesTheLongestNameAFolderHolds test then runs twice: once with 0, meaning the real limit, and once with 1530. I'm adding length 250 to the lengths tried, since it falls between the two prefix choices and would trip the old trust in the reported value.